A program using the folder class cannot keep a file for itself while it reads, rewrites and then renames or deletes it. Another process can write the file between the last check and the rename. A way is wanted to hold a named file exclusively across that whole sequence, on POSIX and on Windows alike, so that concurrent writers are kept out.

Today the folder offers CreateNew, Replace and Remove. Each one works on a name and holds nothing. A caller that opens an existing file, rewrites it and then renames it into place has no guard against another program writing in between. I want one call that opens or makes the regular file without following a link, reports whether it already existed, and tells "another holder has it" apart from plain failure. On POSIX I use a nonblocking flock. After locking I compare the name's inode with the opened file's inode. If a previous holder renamed a new file into place, the lock sits on a stale inode and I retry. The loop runs at most three attempts and then reports Busy. On Windows the sharing mode does the holding: only FILE_SHARE_READ is granted, and a sharing violation means Busy.

Renaming and removing must also happen while the file is held. On POSIX the flock stays on the inode, so ReplaceHeld and RemoveHeld can simply call the name-based operations. On Windows a plain rename would collide with my own sharing mode. So I rename with FILE_RENAME_INFO and delete with FILE_DISPOSITION_INFO, both through the held handle. I also need helpers to get the size, truncate and seek the held file, so it can be rewritten in place. Tests should cover these cases: a second Hold returns Busy, a link or folder returns Failed, a missing file is created with existed false, and ReplaceHeld works while the file is held.